The preview always plays on the system's default audio output, and a person cannot pick another output such as a second speaker or headset. A way to choose an output device for the preview is wanted, and it should be tested against the private test server.

The test helpers header only knows one sink. TestSink() reads it from the environment, and Recorder always records TestSink()'s monitor. To prove that the preview lands on a chosen output and not on the default, a test has to record a different sink. It also has to find that sink by the description the menu will show. So I am declaring SecondTestSink(), read from its own environment variable, and a fixed description, "Desk & Bench Output". The ampersand is deliberate. A menu would otherwise treat it as a mnemonic marker, so tests should compare iconText against it.

I want Recorder to take the sink as an optional second constructor argument, defaulting to TestSink(). That way every existing caller keeps its behaviour untouched, and I avoid adding a second recorder class or a setter. The constructor stores the sink in a new m_sink member, and start() builds the monitor device name from it. The test environment setup probably also needs to create the second null sink and export its variable, which still needs a look. Tests should pin down that audio sent to the second sink is recorded there while the default sink's monitor stays silent.